The benchmark driver always measures every comparison in the suite. When I am working on a single benchmark, a full run takes far longer than I need, and scaling down the run counts only trades accuracy for speed across the board. I want a command-line option that limits the timed comparisons to those whose titles begin with a given text, so one figure, or a family of figures sharing a prefix, can be checked quickly at full run counts. The usage message and the header comment should document the option, and the peak-memory measurement should still run as it does now.

Right now parse_settings accepts two option pairs, --scale and --suite, walking argv two entries at a time. Anything else, or a trailing option with no value, throws a Failure carrying the usage string. main then loops over every entry in comparisons, calls time_side_by_side for each one and judges its ratio against its target. Nothing in between can narrow that loop, so a developer who cares about one figure still pays for all of them.

I'll add an `only` string to Settings, empty by default, and set it from a new --only option in the same pairwise parsing. In the comparison loop I'll skip any comparison whose title does not start with settings.only. An empty prefix matches every title, so the default behaviour is unchanged without needing a separate "no filter" flag. I'm choosing prefix matching over exact matching because titles are long and usually grouped by a shared leading word. That makes a prefix both easier to type and able to select a related group. Substring or regex matching would be more general, but I don't need it now. The peak-memory measurement is outside this loop, so it keeps running no matter what the filter says. The header comment will spell that out.

Both usage strings and the header comment need the new option added. If the prefix matches nothing, the table is simply empty. Whether that still counts as a pass depends on how met results are combined afterwards, and I still need to check that. A test should confirm four things. An empty prefix times everything. A prefix times only the matching titles. --only without a value produces the usage error. An unknown option still produces the usage error.